The info bar at the bottom of the control panel is too cramped. At its current 51-pixel height, a message's text can sit right against the bar's top or bottom edge, and the bar itself sits close to the window's bottom edge. The bar should be 59 pixels tall, with its three level frames in the status background picture growing to match, so that message text has breathing room on both sides. The screen test should fail if the text ever crowds the bar's edges again, or if the bar crowds the window's bottom.

Today the screen test photographs each tab at each info level and checks only one thing about the message label. It counts the lines of dark ink inside the label's box and compares that count with the line count that `measureText` gives for the drawn text. Nothing checks where that ink sits. Text drawn flush against the bar's top or bottom edge, or a bar pushed against the window's bottom, still passes. The cramped 51-pixel bar is exactly the case the test cannot see.

The bar grows to 59 pixels. That change reaches several places together. The `BG_STATUS.PNG` shape goes from 153 to 177 rows, which is three frames of 59 instead of 51. The sheet rule test is renamed and expects 59 for both the height and the frame height. Here, `kInfoBarHeight` moves to 59. I also want two named limits in this file: at least 4 rows between the text's ink and either edge of the bar, and at least 8 rows between the bar and the window's bottom.

To measure the clearance I need the first and last rows that carry ink. I'll add a small helper, `inkRows`. It returns the lowest and highest inked row in a box, and {box.y1, box.y0} when there is no ink at all. The dark-pixel test is currently inlined in `inkLines`, so I'll pull it out as `isInk` and let both helpers share one definition.

The box I scan uses the label's columns but the bar's rows. Using the bar's rows means ink that spills outside the label's own box still counts against the clearance. Keeping to the label's columns probably keeps the dark info icon beside it out of the measurement, which would otherwise make every level look crowded. The row loop stays bounded by the photo's height and width.

With no ink, the helper returns first = bar.y1 and last = bar.y0, so both clearance checks pass trivially. That is acceptable because the line-count check beside them already fails when the text is missing. The bottom check compares against bar.y1 − 1, since y1 is exclusive. The window check is simply photo.height − bar.y1 ≥ 8. All three checks run at every info level and carry the level's name, so a failure points at the frame that crowds. The helper needs `std::min`, `std::max` and `std::pair`, so I'll add the `<algorithm>` and `<utility>` headers.